When the agent is stopped, a copy-style rotation can copy a followed log file and leave the original in place. On restart, only the first of the two files to match the stored bookmark resumes from it. The other starts over or re-reads content already delivered. Both files should resume from the stored position, the copy's extra lines should still be read, and each file should keep its own bookmark for the next start.

Today StartFromStored only looks for a bookmark when the stored map is non-empty. It calls TakeFileBookmark, which removes the matched row from the map. When the followed file and its copy both hold the same read content, whichever file is looked at first consumes the row, and the second finds nothing. It then starts from byte 0, the found size or the end, so it either repeats lines or skips the copy's tail. I will use a session-wide claimed map through ClaimFileBookmark. A taken row moves into claimed. A later file that matches a claimed row further in than anything left in stored reuses that row and is flagged as shared. I do not put the row back into stored, because then a later file could take it as its own. The lookup also has to run when stored is empty but claimed is not.

A shared row must not become this source's stored_, because that row belongs to the other file's reading. For now I will only log the shared case. The other collector's FLogSource needs the same handling, and there a shared file stores its own bookmark at once. Tests should cover the file looked at first and the copy looked at first, with and without extra lines in the copy, and check that each line is delivered exactly once.